The load-test backend and load clients drive their connections with Linux-only calls: epoll, eventfd, and raw socket calls with errno checks. That ties the load tests to Linux. They should run their event loops through the project's portable socket layer, so the tests can build and run on other platforms too.

Today EventBackend holds a listen fd, an eventfd used only to wake the loop, and an epoll fd. run() calls epoll_wait with a 100 ms timeout, and the destructor writes to the eventfd so the loop notices stopping_. on_event takes epoll's uint32_t event mask. All of this is Linux-specific. The load clients have the same dependency: they keep their own epoll_fd_, and their bio callbacks do raw send/recv with errno checks. I want both to use a poll-style sockets::ReadySet, with poll event flags as short. Then the eventfd and the epoll fd disappear from the header.

Without eventfd, the destructor needs another way to wake the loop. My plan is to make the listener ready by connecting to it, and to have the loop check stopping_ before it handles any ready entry. It only does this when the thread is joinable. The ReadySet has to be touched only by the loop thread once run() starts, and the header comment should say so. A test should show that the backend shuts down promptly while idle and still checks uploaded bytes as it did before.